When a system profile is read for a pass, the caller cannot tell whether the profile had its own Hostname line. The returned flag covers only whether the profile was sound, and the parameters may already carry a hostname from elsewhere. A caller that needs to react to a missing Hostname line, for example to fall back or report it, has nothing to go on. The pass reader should be able to tell the caller, when asked, whether a Hostname line was seen. Callers that do not ask should behave exactly as they do now.

Today ReadSystemEntryForPass runs every line through ApplyEntryLine. It returns false when any line yields a password problem. A Hostname line is handled inside ApplyEntryLine: the value is cut to the field width, stored in the field, and the first kDisplayHostWidth characters are copied into parameters->display_host. None of that reaches the caller as "this profile named a host". Checking whether display_host is empty afterwards would not answer the question, because the parameters may already hold a value before the read. The only reliable signal is the moment ApplyEntryLine takes the kHostnameField branch.

So I'll add an optional bool pointer to ApplyEntryLine, defaulting to nullptr, and set it to true in that branch next to the display_host copy. ReadSystemEntryForPass takes the same optional pointer, which also defaults to nullptr in the declaration. It sets the flag to false up front whenever it is given, then passes it down on each line. That way the result reflects only this profile, even if the caller reuses the bool. Other callers of ApplyEntryLine keep passing nothing and behave as before. An overlong Hostname value still counts as a Hostname line, because the flag is set after truncation in the same branch. The header comment gets one line describing the new out-parameter.

Tests should cover four cases. A profile with a Hostname line reports true. A profile without one reports false, even when the bool starts out true. A cut or overlong Hostname still reports true. Passing no pointer leaves the return value and the parameters unchanged. Any caller that is meant to use the flag probably still needs to be updated separately.